Calling off a JPEG import does not stop it promptly. The decode only notices at a few points, so a large single-scan file, or one still being read off a slow stream, keeps decoding long after nobody wants it. A called-off JPEG import should stop within a short stretch of input wherever the decoder is, and still report that it was called off rather than damaged.

Today stop_when_called_off is the only place in the JPEG decoder that checks decode_called_off(). It first ends files whose input_scan_number exceeds kMaxScans or that repeat a scan, then sets called_off and longjmps out through the error manager's jump. It runs from a library callback that probably fires only per scan or pass, so a baseline file with one huge scan, or time spent reading or skipping markers, is never interrupted. The one point the library always returns to is our source manager: source_fill is asked for each new piece of input. I'll note in a comment that this happens every 511 bytes, including inside a scan's rows and during marker handling. So I'll pull the called-off test into its own function, leave_when_called_off, which sets called_off and jumps. stop_when_called_off keeps its scan checks and then calls it, and source_fill calls it before it reads or waits.

Leaving from inside source_fill is fine because the error exit already longjmps from inside the library, but the jump buffer must be set before the first fill, during header reading. That still needs a look. If the cancel arrives while wait_for_more is blocking, we only leave at the next fill, so it is probably worth checking that wait_for_more also wakes on cancel. A test should call off a decode of a large single-scan JPEG partway through and expect the called-off result, not a damage error. An uncancelled decode should come out unchanged.